Two libcurl results from transfers with the maker's servers get only a generic "Falha de comunicação (código N)". The first is an empty or invalid server address. The second is a resumed download that finds the server file shorter than the part already received. Each needs its own Portuguese explanation and should be classed as a network failure, so users know what went wrong and retries treat it correctly.

The table of libcurl meanings lists codes such as CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT, each with a kind and Portuguese words. CURLE_URL_MALFORMAT and CURLE_BAD_DOWNLOAD_RESUME are not in it, so they probably fall through to the generic text with the numeric code, the same way CURLE_UNSUPPORTED_PROTOCOL gives "código 1". For a malformed URL the likely cause is a blank or bad host in the [ftp] settings, so the message should point there. A bad resume means the remote file shrank while it was being downloaded. The resumed-download work probably restarts the file when this happens. I am classing both as ErrorKind::Network, which seems to matter to the transient-failure check that now lives elsewhere; that check still needs a look.

In the curl errors test I add two cases to the table. Each one pins the code, the empty server reply, ErrorKind::Network and the exact message text. This way the wording and the kind cannot drift apart from the meanings table.